The printer set-up command only lets the user change the paper and orientation. It opens on whatever printer the print dialog last chose, or the PDF file. Choosing which printer to use has to happen in the print dialog itself, so "Printer set-up" never sets up a printer. The set-up should show the same printer list the print dialog shows, with the PDF file last, and the printer picked there should become the print dialog's next choice on OK. A cancelled set-up should change nothing. The PDF entry's caption should also come from the language texts, not a hard-coded English "PDF file".

Right now `DruckDialogZeigen` fills `druckercbox` inline. It clears the box, adds every name from `QPrinterInfo::availablePrinterNames()` with the name as data, then appends a literal "PDF file" entry with the data "pdf". It then selects an entry. That is the PDF entry when `wahl.Pdf` is set. Otherwise it is the stored printer, or the default printer when the stored name is empty. If that name is not in the list, it falls back to index 0, provided there is more than the PDF entry. `DruckerEinrichtung` builds a `QPrinter` from `Druckerwahl()`, runs the page set-up dialog or the test hook, and on OK writes back only the paper and orientation. It has no notion of which printer is chosen, so the set-up cannot change it.

I want the set-up to offer exactly the print dialog's list, with the same defaulting. So I pull that fill-and-select logic out into a file-local helper, `DruckerListeFuellen(QComboBox&, const DruckerWahl&)`, in an anonymous namespace. Both places call it. That way the two lists cannot drift apart, for example in the fallback to index 0 or in where PDF sits. While moving it I replace the "PDF file" literal with `fields::DbSprachText(1383)`, which needs the `fields/referenzdb.h` include. I could have copied the loop into the set-up, but one definition is clearly better than two.

In the real dialog path I add a labelled combo box (label text `DbSprachText(594)`, buddy set, object name "druckercbox") as a row above the page set-up content. I insert it at position 0 only if the dialog's layout casts to `QBoxLayout`. Otherwise I delete the row layout, so it doesn't leak, and the set-up behaves as before with no list. After `exec()` I read `currentData()` into `gewaehlt`.

For the test hook, the signature of `EinrichtungsAntwort` becomes `bool(QPrinter&, QString&)`. Before calling the hook I fill a throwaway `QComboBox` with the same helper and take its current data. That way the hook sees the same initial choice the dialog would show, and it can overwrite it. Building a widget just to compute a default is slightly heavy, but it keeps one source of truth.

On OK, `wahl.Pdf` becomes whether `gewaehlt` is "pdf". I set `wahl.Drucker` only when it is a real, non-empty name. An empty value should not wipe out the stored printer. Also, a non-PDF choice with an empty name leaves `Pdf` false and `Drucker` unchanged, and I think that is acceptable. On cancel the early return leaves `Druckerwahl()` untouched, printer included. One thing I accept is that the `QPrinter` handed to the page set-up was built for the previously chosen printer. Switching the list does not re-target that printer's page options inside the dialog, and only the name is stored afterwards.

The header's comment and the `using` declaration need updating to describe the list and the new hook argument. Every existing caller of `SetzeEinrichtungsAntwort` needs the extra parameter too. The test should check a few things. The hook receives "pdf" when the print dialog's last choice was the PDF file. Setting the hook's choice to some printer name with OK turns `Pdf` off and stores that name. The same with cancel leaves `Pdf` on. The test should reset `Pdf` to true afterwards so later tests still print to PDF.